The uninstaller deletes whatever its uninstall log names, and it may run elevated, yet the log reader only checks that records are well formed. A log edited by anyone who can write it could name any file on the machine. Before anything is removed, the log should be refused if it names something the installer could not have made. That includes paths outside the install folder (other than shortcuts in the shell folders), device paths, data streams and device names, and a log whose install folder is not the folder it sits in.

Today parseUninstallLog accepts any record whose path is full, has no zero byte and no "." or ".." part, so long as the framing holds and the install root comes last. A record such as C:\Windows\system32\x.dll passes, and so do \\?\ and \\.\ paths, which Windows takes unparsed, so "." folding and trailing-dot trimming no longer apply. Paths like "x:stream" (an alternate data stream) and device names like CON or nul.txt pass too. I will extend checkPath to refuse those three forms, each with its own message, and add a second parseUninstallLog overload that also runs checkLogScope. That overload is for logs whose records will actually be deleted, so the plain reader keeps its meaning.

The scope rule is that every record must lie at or below the install root. The one exception is shortcut records, the link file and its folder, which may instead lie in or below one of the shell folders passed in. Comparison must work as Windows compares paths. ASCII case and either separator are treated as the same, and trailing separators are ignored. A prefix must end at a separator, so C:\P\Hello2 is not inside C:\P\Hello. Folding only ASCII case refuses too much, never too little. The problem text should follow "it", naming the path and saying it is outside the install folder. When the record is not in any shell folder either, it should also say it is outside the shell folders. A plain file record equal to the root is refused, and so is a folder record sitting in the desktop.

logScopeOf gives the folder a record belongs to, so that removal can check that nothing between that folder and the item is a link. In the uninstaller, loadLog has to read the shell folders and reject an out-of-scope log with a refusal notice. It must also reject a log whose root is not its own folder, comparing long path names so that a short-name start still matches. Tests should pin each hostile path and its exact message, plus the scope table.